The gallery's "More" key cycles only through the main page, the text-and-lists page and the dates page. Nothing in the gallery shows tables and patterns yet. A fourth page for them is wanted, reached in turn from the dates page, so these controls can be looked at like the rest.

The Gallery controller keeps a tag enum for the views on each page and a kPageTitles array. turnPage steps through that array and wraps back to the first page after the last, so today the cycle is "Gallery", "Text and lists", "Dates". To add a page, I append "Tables and patterns" to kPageTitles and give the new page a TablesPageTag at the end of the enum, after DateLimitsTag. Putting it at the end leaves the existing tag values unchanged. The page contents probably belong in their own file, GalleryTablesPage, the way GalleryPages holds text and lists, and the header comment should point there. I still need to check that turnPage and whatever builds each page take the page count from the array rather than a hard-coded three. I also need to add the new page's construction and its show/hide handling.

The button glow is being reworked at the same time: it becomes a soft radial-gradient image instead of a flat white circle with alpha. That is relevant because the gallery's buttons exercise it. A test should pin down that pressing "More" four times from the first page returns to "Gallery", passing "Tables and patterns" along the way.